The command line of tessaro-cli is stricter than users expect from GNU programs, and some of its errors don't help. It should accept a number glued to its short option, as in -j4, and a long option written as any prefix that names only one option. When a prefix fits several options, the error should list them all. A word after --colour, --invert or a similar option that is a valid value but not an existing file should produce a hint to write --colour=auto. When a convert option appears before the command, the error should name the command. A mistyped command should get a "did you mean". The refusal for a picture whose reader is missing should name the right reader and package for each kind, not only Qt's plugins.

Right now the messages file has one text, NeedsImagePluginsFormat, which takes only the kind's name. It always says the picture is read with Qt's image plugins and that the fix is to install qt6-image-formats-plugins. The loader reaches it only through RefuseWithoutPlugin, which checks the WebP signature itself, and TIFF has a separate check for its own signature. I'm going to replace that message with NeedsLibraryFormat. It takes the kind's name, the thing that reads it, and the package, and those three come from a per-kind format entry. The loader can then look up a kind once through KindOfQtFormat and refuse through a single Readable check. The alternative is another hard-coded text for every new kind, and that wouldn't scale.

The parser needs four new texts. AmbiguousOptionFormat takes the prefix and the candidates, each already quoted. OptionalValueFormat takes the word, the option's long name and the word again, so it can say "did you mean --colour=auto". CommandOptionFormat takes the option, the command twice, and the line as the shell would read it back, which means "my photo.jpg" has to come back with quotes. UnknownCommandLikeFormat takes the word and the nearest command. Every one of these must still end with the pointer to the command's --help.

There are edge cases to handle. An exact long name wins over a longer name it is a prefix of, so --colour is not ambiguous with --colour-depth, while --colo is. In -j4x the glued value isn't a number. The optional-value hint must not fire when a file of that name exists: with a file called auto present, "--colour auto grey.bmp" converts both pictures. The tests should cover each message text and the successful glued, prefixed and file-named runs.